The checks that decide whether a registry file's superblock and free-chunk table can be used are duplicated. The allocator, the opener and the key writer each keep their own copy of these rules, and the copies have already started to drift apart. The format's rules should be written in one place that every part asks, so that the allocator, open, the writers and the checker all agree on what a usable file is.

In this file the allocator has its own file-local `tableUsable(View, sb)`. It accepts the table when `chunk_ttl` is at least 2, `chunk_inc` and `size_inc` are at least 1, `sb->size` equals the view's size, `chunk` is nonzero, and the view spans `chunk_ttl` records of `nc_chunk_s`. `getChunk` calls it on every growth iteration, and `freeChunk` calls it before touching the table. The key writer repeats much of the same test inline, and open keeps its own `superblockProblem` next to helpers like `headerBytes` and `byteSwap`. The rules have no single owner, so a tightened bound in one copy would not reach the others.

I'm moving the rules into a shared format module with one `nc::tableUsable(data, size, sb)` and dropping the local copy here. It takes the raw pointer and size instead of a `View`, so callers that have no View can use it too. The view here can stay, because `freeChunk` still needs `v.spans` for the chunk header. The predicate must stay the same: a minimum of 2 records (now named), the same growth-unit checks, the size match, and a nonzero, 4-aligned, in-bounds table. Tests should pin down that `getChunk` returns 0 and `freeChunk` leaves the table alone for a `chunk_ttl` of 1, a zero `size_inc`, a table running past the end, or a size mismatch. They should also check that a valid file still allocates and frees as before.